The conversation step is a plain int today. Any number fits it, including arithmetic like Reviving + Closing, and "> 0" checks stand in for "a conversation is running". Make the conversation state a proper typed step, so that only named steps compile and typos or sums of steps are rejected. Keep the number on the debug overlay and in dumps.

ConversationStep is an unscoped enum inside a namespace, and conversationState is an int. Because of that, QuestionPages, AfterBuying and ShopConversation all take ints. The bot even has a case for ConversationStep::Reviving + ConversationStep::Closing, which is a sum no step ever holds. InnSpare is drawn like the inn's other steps, yet its own comment says nothing enters it. I'll turn the enum into an enum class with an int base so the values stay the same. That lets the game-state header forward-declare it, and I'll make the field conversationState a ConversationStep.

Every "> 0" test turns into "!= ConversationStep::Idle". That holds because Idle is 0 and no step is negative. I'll also add a small Running helper next to the forward declarations, for code that cannot see the step names. The places that print the value, the debug overlay's 会話Ｆ line and the bot's doing_ and outcome strings, need a static_cast to int. I'll drop InnSpare and the impossible sum case. Files that compare against Idle have to include ui/conversation.h. The dialogue test should check that the state returns to ConversationStep::Idle after Closing.